Several source and test files do not match the layout our formatter settings produce. Short helper functions are written on one line, some long expressions are wrapped by hand, and some entries in test case tables are packed in ways the tool would not choose. Running the formatter over the tree would therefore rewrite these files, so unrelated edits pick up formatting noise. I want the whole tree, including the plan record tests, brought to exactly what the formatter emits, with no change in behaviour or in what the tests check.

In this test file the helper `realAt` has its body on the same line as its signature, and it returns `Real6::decode` of the record byte at the given offset. The formatter's settings evidently do not allow short function bodies on one line, because the same one-liner pattern is being broken out in `readReal`, `bytesOf` and `isDigit` elsewhere. So `realAt` gets its braces and return on separate lines, and its behaviour does not change.

The larger part is the case table in `OutOfRangeValuesAreClampedOnLoad`. Each entry is a name, a byte offset, a byte list and a checking lambda. Short entries such as "month 0" fit on one line and stay as they are. The "strategy 3" entry runs past the column limit as a single line. Several other entries were wrapped by hand, with name, offset and bytes on one line and the lambda on the next. Once a braced entry has to wrap, the formatter puts every element on its own line. So those entries become four lines each: name, offset, byte list, lambda. The offsets (1, 14, 1334, 1700, 1304, 1305, 1310), the byte values and the expectations stay exactly the same.

I considered keeping the hand-packed layout by fencing the table with formatter-off markers, since it reads a little more compactly. I'm rejecting that. The point is that the formatter's output becomes a fixed point, so future runs produce no churn. Exemptions would have to be maintained and would drift. The same reasoning covers the other files: template headers joined onto one line, the `repayment::Deferred` continuation realigned, and long `std::copy` and `kept.append` calls rewrapped. All of them should be exactly what the tool emits, not a hand approximation.

Nothing new needs a test. The check is that the tests compile and keep passing with the same cases, and that running the formatter again over these files leaves them unchanged.